When a session with an RDF source runs from the command line, its download should be fetched fresh on every run, not reused from before. Scheduled command-line conversions should load current data. Window runs should keep their own download behaviour.

Today `TDBConvertApp::RunCommandLine` just builds a `TDBConvertCmdLineProcessor` from the arguments and the two object factories and executes it. `TRdfToDB::RunWindow` hands off to the window runner. Neither entry point tells the RDF source options which kind of run is happening, so those options have no basis for refetching a session's download on each command-line run. I could thread a mode argument through the session factory and the processor constructor, but that touches several signatures just to carry one bit. The mode is a property of the whole process run, so I'll set it once at each entry point through a setter that the RDF source options header provides. That means including `rdf/rdf_source_options.h` here.

I set the flag explicitly in both paths, true for the command line and false for the window. That way a window run never inherits a leftover value, for instance when tests drive both paths in one process. In `RunCommandLine` it has to be set before the processor is constructed, in case source options are created or loaded during construction. A test should check that two command-line runs each fetch the download again, and that a window run does not get the forced refetch.